The concurrent-snapshot stress test only runs 400 reader cycles, so it probably exercises the reader running and restarting across sample rates too briefly to reliably expose a race. It should do substantially more cycles while staying bounded on slow, instrumented builds.

The test cycles a reader through four sample rates (48000, 44100, 96000, 32000) with 512-sample blocks. It stops at maxCycles = 400 or at a three-second steady_clock deadline, whichever comes first. The deadline exists for instrumented builds, and the comment says how far the run gets does not decide the result. On an ordinary build, 400 cycles probably end long before the deadline. That leaves few interleavings between the snapshot writer and a restarting reader, so a race detector has little to catch.

I am raising maxCycles to 3000 so normal builds hammer the restart path much harder. I am also stretching the deadline to four seconds to give slow sanitizer builds a bit more room. The deadline still caps wall time, so the extra cycles never make the test hang. I am not replacing the count with a pure time loop, because a fixed cycle cap keeps fast builds deterministic in how much work they do. The pass condition stays race-freedom, not the number of cycles reached.